A run's control topic file is meant to belong only to the process that opened it. Today any fork() child inherits a hold on it, so while the child lives it keeps the parent's lock alive and the file outlives the run. The wanted outcome is a way to keep a held file away from fork() children, so the file goes with its opener's last handle whatever children still run.

Today a SharedHold gives every fork() child a hold of its own. In the prepare step the registry makes a fresh description for each usable entry, and the child step swaps it in. So a child forked while the parent holds the control topic keeps a shared lock on it. When the parent drops the region, the last-holder check fails and the file stays. The old workaround, remove_if_last_holder for a forced exit, does not help while a child is alive. I am making it private, as just the first step of release.

My plan is a per-entry flag saying whether children get a hold. For a kept hold, the prepare step makes no spare and marks the number for closing. The child step then closes the inherited number, and with it the child's part in the parent's description and lock. The entry stays the parent's, so the child forgets it. Closing in the child is safe because the program has not run there yet. Simply skipping the spare would leave the child holding the parent's description. The call goes through ShmRegion and RingTopic, and a fan-out region attached later must also be kept. A test should fork after keeping, check that the child's copy of the fd is EBADF, and check that the parent's drop removes the file and the meta file while the child lives.